Deciding whether a path is a usable folder (it must exist, be a directory, and not be the user's trash or lie inside it) reads the process environment and calls stat and realpath directly. The mount table is read directly too. As a result, tests that check trash detection have to change HOME and XDG_DATA_HOME for the whole test process and then put them back, which is global and fragile. Folder validation should work through the same file system seam the rest of the tool uses, including for environment lookups, so tests can supply their own environment without touching the real one.

Today `IsValidFolderPath` takes only a path. It calls `::stat` to require a directory and resolves the path with a local `Canonical` built on `::realpath`. It then compares the result against `HomeTrash()`, which reads `XDG_DATA_HOME` and `HOME` through `std::getenv`, and against the mount points from `ReadMountTable()`. The tests reach the environment with a `ScopedEnv` helper that calls `setenv`/`unsetenv` and restores the old value. That changes process-wide state while the test runs, and it would interfere with anything else that reads those variables at the same time.

The engine already has a `FileSystem` abstraction. I want folder validation on it as well, so I will thread a `FileSystem&` through `IsValidFolderPath`, `HomeTrash`, `MountPoints` and `ReadMountTable`. The raw calls become `fs.Stat(path, true, &stat)` with a check of `isDirectory`, `fs.RealPath` returning an optional, and `fs.GetEnv` returning an optional string. I could keep `std::getenv` and give only the stat calls a seam, but the environment is exactly what the tests need to control. Putting it behind the same interface means one object answers both "what is on disk" and "what is the environment". `RunRename` in the tool then takes the `FileSystem` it is given, rather than building its own `PosixFileSystem` after the folder check.

In the tests I replace `ScopedEnv` with a small `WithEnvironment` class. It derives from `FileSystemWrapper`, forwards everything to a real `PosixFileSystem`, and overrides only `GetEnv`, answering from a `std::map`. A name that is not in the map yields `std::nullopt`, which matches an unset variable. The disk stays real, because `TempDir` builds real directories, and only the environment is faked. The other tests simply construct a `PosixFileSystem` and pass it in. The `<cstdlib>` and `<fstream>` includes go and `<map>` plus `posix_file_system.h` come in.

The edge cases to keep exact are these. An `XDG_DATA_HOME` that is empty or relative must fall back to `$HOME/.local/share`. The old code tested `xdg[0] == '/'`, so the new code uses `starts_with('/')`. An empty string in the map is present but does not start with '/', so the default applies, just as before. A missing or relative `HOME` means there is no home trash, so the empty root matches nothing. When the trash path does not resolve, the unresolved joined path is used, which is `value_or(trash)`. A path such as `data/Trash/files/../files` must still be refused, because the check runs on the canonical form. `Trashy` must not count as below `Trash`, so the boundary test on '/' has to survive. If `RealPath` fails on the folder itself, the folder is rejected.

Building the trash path with `JoinPath` instead of string concatenation should give the same result for the absolute values that get through, but I will check how it handles a trailing slash on `HOME`. The old file-local `IsAtOrBelow` and `Canonical` go away. `IsAtOrBelow` is still called, so it must be reachable from a shared helper, probably alongside `JoinPath`. That needs a look when I wire the includes.

The tests should pin down the following. Trash, its subfolders and a `..` route into it are refused under a custom `XDG_DATA_HOME`. A sibling named `Trashy` and the data home itself are accepted. With an empty `XDG_DATA_HOME`, the `HOME`-based default trash is refused and its parent accepted. Plain folders, "/", and a trailing slash are accepted, while the empty path, a regular file and a missing path are rejected. `.Trash` names deep inside a volume stay ordinary folders. Reading the real mount table through `PosixFileSystem` still yields an absolute first entry. None of these tests should touch the real process environment.